The detail list panel lacks several things users expect. It cannot select the files whose entries point to a file that no longer exists. It cannot rename sub-albums; they can only be renamed from the image list. A folder view has to be loaded all at once instead of growing while the folder walk runs. Small pictures are always decoded from the files, even when a thumbnail store already holds them. And the panel does not tell the rest of the window which line or sub-album the user picked or opened.

Today ShowFolder builds rows with DetailRowsOf from path lines and calls Load, which replaces every row and resets the sort. A running folder walk would therefore reset the view with each batch. I plan an AppendFolder that hands new rows to the model's AppendRows. Their lineIndex must continue from the number of rows already shown, so a shared helper offsets the indexes. After appending, I call the sort state's RowsAdded, which only marks a fill as due and keeps the column directions. Anything that calls Load would reset them. Appending is ignored when a section is shown, because it only makes sense for the folder view. The model also gains a thumbnail cache pointer, and the panel simply forwards it. The cache must outlive the panel.

RenameSelected currently returns early for sub-album rows. I send those rows to a private RenameSubAlbums that works on the whole selection. File renames gain a name check that still accepts a full path, so a user can re-point a missing file. SelectMissing uses MissingFileRows, which skips sub-album rows. It selects those rows, scrolls to the first and reports the count. New lineSelected and subAlbumOpened signals carry the row's own line index, so other views can follow. Tests should pin down that MissingFileRows ignores sub-album rows, that appended rows get continuing line indexes, and that DetailRowsMatchLines notices when another view deletes a line.